The client link that the test tools use to talk to a host only reads messages in the seed framing, where each message starts with 02 and is read by the seed's rules. A configured dialect may use a different length field: binary big- or little-endian, ASCII, a header, or no envelope at all. The link cannot read such messages, so the tools cannot drive or check those dialects. The link should read messages whole in whatever dialect is configured, while file frames keep the seed's 06 framing. When a dialect has no envelope, a file frame must still be told apart from a message whose length happens to begin with 06.

Today ReadFrame reads one byte and branches on it. On kPacketStart it calls ReadPacketRest, on kFileStart it calls ReadFileRest, and on any other byte it returns kOk so the caller can name the byte. Everything after the first byte follows the seed's rules. The caller has no way to switch the link to another dialect's framing, and it cannot ask what kind of frame was just read beyond looking at the first byte.

I want the link to hold a wire::WireFormat, set by a SpeakDialect call, plus a flag that records whether that format is the seed's. That keeps the seed path untouched: a link that is never told otherwise keeps calling ReadPacketRest. For an enveloped dialect, a first byte of 02 still marks a message. I copy that byte into packet_ and read the rest by the dialect's length, through a common ReadDialectRest. That function reads up to the end of the length field, which sits one byte in under STX/ETX and at zero otherwise, with its size taken from wire::LengthSize. It then asks wire::ScanDialect how long the frame is, reads the remainder, and scans again. A kBad scan becomes kMalformed, with a message that shows the length bytes in hex and says either that they are not a length of that encoding or that the body size falls outside kMinBody to kMaxBody. If the second scan is not complete, the stop byte is missing. ReadFrame also sets a frame kind (none, packet or file) that callers can read back, because the first byte no longer says enough once messages stop starting with 02.

The hard case is ENVELOPE=NONE. There a message's first byte is the first byte of its length, so a 0x06 does not by itself mean a file frame. A BINARY2 length 06 30 followed by a type "0200" looks exactly like a file head 06 '0' 0200. I lean on the fact that the library opens a new connection for each file transfer. So a 06 is taken as a file frame only in the connection's first frame, and only when the next bytes are a type from kFileSendRequest to kFileEnd and ScanFile does not reject the head. To test that, I have to read five more bytes before I know which kind of frame this is. That is safe only because kFileHeadSize is no larger than kMinBody, so those six bytes can never run past the end of either frame. I pin this with a static_assert. If the head fails the test, the six bytes are already in packet_, and ReadDialectRest carries on from there using its held count.

For that reuse I split the body reading out of ReadFileRest into a ReadFileBody that takes the six head bytes, wherever they were read into. Its error messages stay the same. The head pointer becomes const, so the reinterpret_cast becomes const char.

In other code, the header needs the new members and a packet_ buffer large enough for the longest message of any dialect, not just kPacketBufSize. It also needs a firstFrame_ flag that is true for a fresh connection. The decoder probably needs a dialect path of its own, and the digit masking in raw dumps should also catch EBCDIC and BCD card numbers.

Tests should feed streams in several dialects: BINARY2 and BINARY2LE bare, ASCII4 bare, BINARY2 enveloped, and a bare TPDU header with LENGTHCOUNTS=HEADER. They should send these whole and cut at every point, and check each frame's kind and bytes. The key case is a 0x0630-byte body arriving after the first frame, which must be read as a message, and a real file frame arriving first, which must be read as a file frame.